When the camera moves to new cells, nothing in the window shows that terrain and buildings are still being generated or are waiting to appear. Users cannot tell whether the app is busy or stuck. The status bar should show generation progress for the current wave of cells and clear once everything is shown.

Right now DataThread::run takes a cell with takeCell, calls generator->generateCell, releases detached nodes and yields. Nobody counts what has been done. setCameraCell queues cells around the camera into workList under workMutex, and it records nothing about how many it added. The workList size alone is not enough: it shrinks as cells are taken, so the UI could not say "N of M". I will keep a small generated/queued counter pair, guarded by workMutex. generated goes up after each generateCell. queued goes up by how much workList grew in setCameraCell. queueCellsAround probably skips cells that are already queued, so measuring growth is more honest than counting requested cells.

A "batch" resets only when generated equals queued. That way repeated camera moves during generation extend the current batch instead of restarting the count. I also expose the number of addedNodes under addedMutex, because generated cells can still wait to be attached. The main window polls both values on a timer and clears the message when both are settled. A test should check that queueing during a batch accumulates, that a finished batch resets, and that generated never exceeds queued.